The station's DICOM settings cover the station AE title, the archive, the worklist, the institution and the UID root, and nothing else. Three things a hospital PACS commonly expects cannot be configured today. The first is a Station Name in the objects that differs from the AE title. The second is storage commitment, where a sent object stays in the outbox until the archive confirms it will keep it. The third is a Modality Performed Procedure Step peer that is told when each examination starts and ends. Administrators need all three in the settings file, with sensible defaults and help text, and with the commitment and MPPS features off unless they are configured.

The key table lists each setting with its group, name, type, default, bounds and an optional comment. The dicom group stops at institution and uidRoot. I am adding Station Name as a Text key limited to 16 characters, because it is a DICOM SH. I am also adding a storageCommitment Switch that defaults to "false" so archives without the service keep working. Beside it go commitmentAddress, which is text up to 253 characters and empty for every interface, commitmentPort with 11113 in 1–65535, and commitmentTimeout in seconds, 600 by default and bounded 10–86400. For MPPS there are mppsHost, where empty means off, mppsPort defaulting to 104, and mppsAeTitle defaulting to "MPPS" within 16 characters. Each new setting gets its own key rather than being tucked into the archive entries, because the commitment listener and the MPPS peer can sit on different hosts and ports from the store SCP.

The comment on storageCommitment has to say what the archive must be told: this station's AE title, host and commitment port. It should also say that an unanswered request is asked again after commitmentTimeout seconds. DicomSettings needs the matching fields, including a bool. The Assign visitor therefore needs a bool overload, and kDicomKeys, forEachDicomField and operator== must list every new field. Otherwise a change to one of them would never be seen as a change.

Tests should pin down the defaults, the rejection of out-of-range ports and timeouts, the loading of the bool, and that editing any new field makes the settings compare unequal.